The zero-count-tag regression test builds its TIFF fixture by listing the fixture's fields in order. That ties the test to the fixture's exact layout, so reordering or adding fields breaks it or silently changes what it builds. The test should state plainly what it sets.

Today the test builds its input in one brace expression: a TiffSpec of Endian::kBig, an IfdSpec holding a zero-count ASCII RawEntry for 0x010E plus a Short for 0x0112, and std::nullopt in third position. That only works while TiffSpec and IfdSpec keep exactly that member order and count. Once the fixture gains a field or gets default member values, the positional form probably stops compiling or fills the wrong member. It also hides which std::nullopt means "no EXIF IFD". Instead, I default-construct a TiffSpec and assign the parts this test cares about by name: endian, ifd0.entries, and exif.reset().

The intent has to stay the same. The file is big-endian, IFD0 holds the same two entries in the same order, and there is no EXIF sub-IFD, so the bytes from Build() should match what the old expression made. Any other field keeps whatever default TiffSpec gives it, and I still need to check that those defaults add nothing to the output. The rest of the test is unchanged: it wraps the bytes in a MemoryStream and reads the count-0 tag into an empty buffer.